Today the only way to open a text, book or subtitle file as a title is through the File menu's dialog. Dragging files from a file manager onto the title list does nothing useful. I want a drop of one or more local files anywhere on the title list to open them as new titles, the same way the dialog does. The list's own reordering by drag must keep working as a move.

The title table view already takes part in drag and drop, but only for its own rows. The controller sets the default drop action to a move, and the list model reports a moved title. The view itself overrides only the context menu, mouse and key handlers. A drag that arrives from outside with file URLs goes to the stock QTableView handling, which probably does not treat it as a copy of files to open. I want the view to tell the two kinds of drag apart. If the drag's source is the view itself, or the mime data carries no URLs, or none of the URLs is a local file, everything goes to the base class as before. Otherwise the enter, move and drop events accept the drag as a CopyAction wherever it lands. The drop then emits a new filesDropped signal with the local paths.

I keep the view free of any opening logic. It only reports the paths, and the controller connects that signal to the opener object used for opening. That way the menu dialog, a drop and files handed to the window should all end up on the same path. One shared helper collects the paths so the three handlers agree. Non-local URLs are skipped. The header needs the new overrides and the signal. A test should send a drag enter event to the viewport and check that it is accepted as a copy. It should then drop real temporary files and check that they open as titles, with the text shown in the middle pane.